When a chosen CSV file is too large to hold in memory, the reader can fail with an out-of-memory exception. That exception escapes the import. Instead, it should end as the usual "ファイルを読めません" error, with a reason saying that memory ran out.

In readCsvRecords, pel::text::readCsvFileRecords is called and its false return is turned into a DbError of kind Conversion. The reason comes from unreadableFileReason with the error text. After that, records gets all.mid(1). A std::bad_alloc thrown while reading, or while copying all minus its header into records, is not caught. It escapes as a bare exception instead of the DbError callers expect. The text side now gives a CsvFileFailure::NoMemory and csvFileFailureText for it, so I can reuse that wording rather than write my own.

I wrap both the read and the mid(1) copy in a try block, set a read flag only when both succeed, and on bad_alloc fill error with the NoMemory text. Any failure then goes through the single existing throw. This needs #include <new>. A test should check that a normal read still drops the header. It should also check that a failed read still yields a Conversion DbError with the file name. Forcing a bad_alloc is probably hard, so that path likely needs a fault-injection hook to test.